The receive window module keeps a Qt wrapper for writing a config value. It reads text as Latin-1, while its reading partner uses UTF-8, and it hides a refused write by handing back the unchanged text. I want it gone, and the tests should check the underlying writer directly.

Today with_config_value turns the QString into Latin-1 bytes and passes them to config_text_with_value. When that returns no result, it hands back the original text. So a caller cannot tell "value written" from "value refused because it would not read back". It also converts as Latin-1 while config_value next to it uses UTF-8, and the header comment has to explain that mismatch. Fixing the wrapper to use UTF-8 would keep a layer that adds little. Dropping it lets callers work on the byte text and see the std::optional themselves. I still need to check that nothing besides the tests calls with_config_value. Any remaining caller must switch to config_text_with_value and handle the empty result.

The header comment shrinks to describe only config_value on UTF-8 text. The ConfigValues test needs config_file.h and should compare std::string results. It should pin down four cases. An empty text gains the key line. A key matched case-insensitively is replaced while other lines and the comment stay. Lone-CR line ends are kept. A value holding its own line yields std::nullopt rather than the old text.